The struct command reads bytes for a pattern using its own private rule, and the app's new struct view needs the same rule. When a pattern declares a huge member, such as a multi-gigabyte char array, the command still asks the document for the full clipped maximum, tens of megabytes, even though that member can't be shown anyway. The command and the window should read the same bytes for the same pattern. Huge members should cost no large read and simply show as unavailable.

Right now RunStruct calls a local BytesToRead. It looks up the entry struct, adds kFlexibleTail (256) when the struct ends in a flexible array, guards against overflow, and clips the result to kMaxRead (64 MiB). So a struct holding a 4000000000-byte array makes the command read 64 MiB of data it never displays. The members past the clip already show as unavailable, so that read buys nothing. The window side, which is getting a StructViewWindow and a worker fed with StructRowsInput, would need this same rule copied in. That is how the two would drift apart.

I'm moving the rule into structview as ReadStructBytes(document, offset, pattern), built on StructBytesToRead. When the whole entry plus its flexible tail fits under the limit, it reads exactly that. Otherwise it reads only up to the furthest member that fits whole below the limit. It checks the entry's members and, for expanded struct members, one level of their inner members, because the rows display that deep. A flexible member gets its tail clipped to the limit. It also returns nothing for a closed document or a zero count, so the document is never asked for an empty read. The CLI then drops its constants, the helper and the algorithm/limits includes.

Tests should use a fake 8 GiB document that records its largest read. A lone huge array should read 0 and show n/a. Small members before a huge one should read just 2 bytes. Of two 10 MB arrays, the first should show and the second should be n/a. An inner struct's huge member should count. A small flexible struct should read 1 plus the tail. No read should ever exceed kMaxStructRead.